Rewriting one setting line always builds a whole new file beside the old one and renames it over it. Whatever another process writes into the file meanwhile, or through a descriptor it keeps open, is lost, and a directory that takes no new file makes every update fail. When the new line has exactly the old line's length, it should be written in place in the same file and made durable. Other cases keep the atomic replacement. When an update fails, errno should still tell the caller why.

Today `replace_line_in_file` follows a symbolic link, opens the target "r+", creates a temporary file with `mkstemp` next to it, copies everything through `copy_replacing` with the one line swapped, then fsyncs, renames over the target and syncs the directory. A power cut therefore leaves either the old file or the new one. The cost is that the file is always a new inode. A writer that keeps a descriptor open on the old file keeps writing into an unlinked file. Anything added between our copy and our rename disappears. A directory where no file can be created blocks every update, even one that changes no length at all. `write_code_param_file` pads values to a fixed 10, 40 or 60 characters, so most updates replace a line with one of the same length. That is the case worth handling in place.

I will first scan the open stream for the first line that begins with the prefix, the same line the copy would replace, since the first occurrence wins. I record its offset and its length with the LF included. A final line without LF has no LF in its length. The new line must end with LF, so it can match that length only when its text is one character shorter; otherwise it goes down the rename path, which can append the LF properly. A line shorter than the prefix does not match. An empty tail at end of file must not count as a line, so an empty prefix cannot match past the end. When a line is found and its length equals `strlen(line)`, I check `ferror` on the stream, issue one `pwrite` at that offset on the stream's descriptor, then `fsync`. `pwrite` leaves the stream's position and buffer alone, and I never write through stdio, so closing the stream adds nothing. A short write or failed fsync is a failure. Overwriting same-length bytes in a single write keeps the file the same file. I accept that a torn write is conceivable in the in-place case; the alternative, always renaming, is exactly what loses other writers' data.

Otherwise I fall back to the existing rewrite. The scan has consumed the stream, so I must check `ferror` and `fseek` back to 0 before copying, or the copy would start at the end.

Errors need care. The header promises that errno says why a -2 happened, but `fclose` and `unlink` on the way out can clobber it. I will have one small helper that closes the stream and restores the saved errno, and use it on the read error, pwrite/fsync failure, fseek failure and mkstemp failure paths. The rename failure path saves errno around `unlink(tmp)`. The file's top comment and the declaration's comment in the header must describe both paths. `write_code_param_file`'s comment should just defer to `replace_line_in_file`.

Tests should pin down several things. A same-length replacement keeps the inode and changes only that line's bytes. Data written through another open descriptor survives a same-length update. A same-length update succeeds in a directory where no file can be created. A different-length line, an absent tag (append) and a matching last line without LF all go through rename and keep every other byte. On a duplicated tag, only the first line changes. A failed update returns -2 with a meaningful errno.